The wave stream's life (closed, opening, waiting for the device's opened notice, streaming, closing, waiting for the closed notice) is spread over several independent flags plus a recursive mutex. The flags can drift into combinations that mean nothing, each direction has to clear part of that bookkeeping itself, and the mutex suggests a threading model the stream does not have, since everything runs on the main thread. I want one explicit lifecycle state that the owner can read, with clear transitions, including a deactivation before the device confirms it opened. The observable behaviour of Activate, Deactivate and Active() should stay the same.

Today the base stream tracks its life with FActive, FOpening, FClosing and FCloseRequested, guarded by a std::recursive_mutex FLock. SetActive(bool) is the single entry point; Activate and Deactivate just forward to it. The direction classes clear FOpening themselves in OpenNotice and both read and set FClosing directly. For example, the player sets FClosing when a fill supplies 0 bytes. Open also has an "if (FClosing) WaitForClose()" branch. It can hardly matter, because SetActive only calls Open when FActive is false, and a closing stream still has FActive set.

All of this rests on one fact the header comment already states: every event runs on the main thread. That covers the owner's calls, the device notices and the reopen timer. Back-end worker threads only post notices to the main loop. So the lock protects nothing. Being recursive, it only hides the fact that a handler which activates or deactivates its own stream re-enters it. The flags are the real problem. Nothing stops, say, FOpening and FClosing being set together, and the meaning of each state lives in the heads of whoever edits OpenNotice or BufferNotice.

I'll replace the flags with one ordered enum: Closed, Opening, Starting, Streaming, Closing, CloseRequested. Active() becomes FState >= Starting, which keeps its meaning, from the open call until the closed notice has been handled. Opening stays outside it, so the early return on Opening in Open still guards re-entry during the format check and device open. I could add a bool for Starting and keep the lock "just in case", but that only adds to the combinatorial mess. Dropping the lock and writing the threading rule into the class comment is more honest. SetActive goes away in favour of real Activate and Deactivate. Deactivate ends a device loss even while the stream is closed, which SetActive only reached through a special case at its top. Callers of SetActive elsewhere still need a look.

The edge cases are these. A Deactivate during Starting moves straight to Closing. A failed open must fall back to Closed. RequestClose moves to CloseRequested unless the device refuses, and then the state stays where it was, as it does after a refused reset. A zero-byte fill or a device failure while already in CloseRequested must not drop back to Closing, so BeginClosing only acts when Closing() is false. Shutdown waits if the stream is closing. If it is still active after that, it drops the device and sets the state to Closed directly.

The rest of the code has to follow. The direction classes stop touching FOpening. Their reads of FClosing become Closing(), and the player's zero-byte case calls BeginClosing. SetDeviceID, SetAsync and Shutdown use Active(). WaitForClose and ReportError move to private, since only the base needs them. The comments that say "under FLock" have to go, and a public State() accessor lets owners see the state.

Tests should check Active() in each state. They should cover a Deactivate before the opened notice arrives and a failed open ending in Closed. A refused close should leave the state unchanged. A zero-byte fill during CloseRequested must keep that state. Deactivate while closed should still clear a lost device. A handler that reactivates its own stream from OnDeactivate should work without waiting on a close.